The HTTP client's timeout only fires when a call goes idle, so a server that trickles bytes can keep a request alive indefinitely. Nothing limits reply size either, so a huge body is read into memory. Each request needs a total time bound and a cap on reply body size, and an oversized reply should count as a failure.

Right now QtHttpClient::send starts a single-shot timer on request.timeout and restarts it on every downloadProgress and uploadProgress signal. That makes the timeout an idle timeout, so a server sending one byte at a time never triggers it. I'm dropping the restarts so the timer becomes one deadline for the whole call, and updating the header comment on timeout to match. For size, I'm adding maxReplyBytes to HttpRequest with a 4 MiB default, named as a constant. In downloadProgress I abort once received or total goes past the limit. Checking total catches an announced Content-Length before the body is read. A body exactly at the limit is still accepted, since the comparison is strictly greater-than.

After the abort, the reply can still carry a valid status attribute. So the status path has to skip when tooLarge is set or the error is OperationCanceledError. Otherwise an aborted 200 or 500 would come back as a real reply. The error text becomes "reply too large", timedOut stays false, and the transportError comment should list this case. Tests should cover a trickling body that ends at the deadline. They should also cover four size cases: an announced length, an unannounced length closed by the connection, a big 500 reply, and a body exactly at the limit.